When the program is started under nohup, or as a background job that ignores the interrupt, the window still closes as soon as a hang-up or interrupt arrives. The user deliberately asked for that signal never to end the program, and we override the wish. A signal that is ignored when the program starts should stay ignored. The other end signals should still close the window through the event loop, as they do today.

Right now the TCloseOnSignals constructor installs OnEndSignal for every entry in kSignals unconditionally. It saves the old disposition into Previous only as a side effect of that same sigaction call. So a SIG_IGN inherited from nohup or a shell's background job is replaced, and SIGHUP or SIGINT ends up closing the window. My fix is to query the current disposition first, with sigaction and a null new action, and store it in Previous. The handler is installed only when the signal was not ignored. Since sa_handler and sa_sigaction can share storage, a disposition with SA_SIGINFO set is never treated as ignored, even if the pointer happens to compare equal. The destructor restores from Previous, which now holds the real prior state either way. That probably leaves it correct, but I still want to check it.

Tests now depend on the disposition they inherit. The existing MainForm test that raises SIGTERM, SIGHUP and SIGINT has to force each signal to SIG_DFL first, or a run under nohup would fail. For that I want a small scoped helper in the shared fixtures that sets a disposition and puts the old one back. The new test covers each of the three signals. With one signal ignored at start and another set to default, it checks three things: the ignored one is still SIG_IGN after construction, raising it leaves the window visible, and raising the other closes the window.